Extensions need the extension kit's run-on-OS-thread calls, API slots 539 and 540, and today the host does not provide them. An extension must be able to pass the words of its own variadic argument list to the OS thread, either synchronously or asynchronously. Without these calls, extensions that depend on running code on the OS thread cannot work.

The OS thread part already has qvoOSThreadRun and qvoOSThreadRunAsync. Both are variadic and both build on runVariadic, which takes a flag for asynchronous posting. An extension calling through the kit usually has its own variadic function and holds a va_list, not loose arguments. A variadic-only entry point cannot take that list, so I am adding va_list forms for the async and sync cases, plus a host-side variadic form that forwards to the synchronous path. The header gains cstdarg for va_list. Each va_list form copies its list with va_copy before handing it to runVariadic, so the caller's list stays usable.

The test should call the functions through a real variadic wrapper. It should check that a synchronous sum of three words runs on the OS thread and returns the right value. It should pin down that words beyond the count keep the previous post's values. It should check that an async post runs before a later synchronous one. It should confirm that a count of 13 returns QVO_OS_THREAD_POST_FAILED.